Appending a grid as HTML to an existing page does not respect that page's text coding. Today the whole page is read in and written back as either UTF-16LE or ASCII, depending on the Unicode option. A page another program wrote, for example UTF-8 without a byte-order mark or UTF-16 big-endian, ends up in a different coding from the one it declares and from the one its author chose. Appending should keep the page's earlier bytes as they are and add the table in the page's own coding. The encoding the table declares should match that coding, so browsers and other tools still read the whole page correctly.

Right now THtmlFilter::Save handles Append by loading the target into a TStringList, swallowing any load error, and adding the header file, the table and the footer file. It then rewrites the file in full. With Unicode it writes "\xFF\xFE" plus UTF-16LE; without it, HtmlAsciiText. So the coding of the existing page is simply replaced. The text has also gone through LoadFromFile's decoding, which probably does not cover every coding other programs use, such as UTF-8 without a mark or UTF-16BE. The CSV filter has the same weakness, and the shared text-file code is gaining Utf8 and Utf16BeBom codings, an unmarked encoder, and a TTextFileAppend helper. The HTML filter should use that helper too, so both filters treat existing files the same way.

My plan is to open the page with TTextFileAppend when Append is set, passing the coding the caller asked for. Without Append, Save writes the file with WriteTextFile in that coding, which matches the old byte output: a UTF-16LE mark, or plain ASCII. When appending, only the new text goes through page->Append. The page's bytes stay untouched, and the helper is responsible for writing in the page's coding. The third constructor argument differs from the one CSV passes. I still need to check exactly what it controls.

Two details depend on the page. The first is numbering: ContinueAfter must still see everything before the table. That is the page's text, taken from page->Text(), plus the header file, which still sits in lines. The second is the XHTML prologue. With Unicode, the encoding name must describe what actually ends up on disk, which is page->Coding() when appending. A small mapping gives "utf-16" for both UTF-16 codings, "windows-1252" for Ansi, and "utf-8" otherwise. Without Unicode I keep HtmlAsciiText, so the appended text is pure ASCII with character references. ASCII is valid in every coding a page can have, so no prologue change is needed there. One case deserves a look: a Unicode append to an ANSI page whose text holds characters Windows-1252 lacks. CodingHolds exists for that check, and I want to confirm how the append helper uses it.

Tests should append to pages written as UTF-8 with and without a mark, UTF-16LE, UTF-16BE and Windows-1252, in both Unicode and ASCII modes. They should check that the original bytes come first unchanged, that the rest decodes in the page's coding, and that the declared encoding agrees with that coding. They should also confirm that picture and style numbering continues past both the page and the header file.